MIDI keyboard port names are treated loosely today. A name containing something like "<b>bold</b><img …>" may be rendered as markup in the device chooser or the "Using the … keyboard device" line. A name whose bytes are not valid UTF-8 may fail to round-trip: it cannot be reliably chosen, saved and matched again on the next start, or have its notes scored. Port names should always appear as literal text, with invalid bytes shown as replacement characters. Any such port should still be selectable, remembered across restarts and answer questions like a normal keyboard.

The device chooser exposes `inputEntries` and `chooseInput` on the `deviceChoice` context object. The chosen name is stored as `GlobalSetting/InputDevice`, reloaded through `QuestionBank().inputDevice`, and reflected in the `mdev` combo and the `deviceLine` text. All of this works with a QString. The JACK side, though, has raw byte strings. If I decode with plain `fromUtf8`, each bad byte becomes U+FFFD and the original bytes are lost. Matching the stored name back to the live port then fails, and so does connecting to it. Separately, if a QML Text element picks rich text on its own, a name with tags is shown as markup rather than as the name.

I want a single mapping from port bytes to display text that is reversible. Valid UTF-8 should read as itself, including characters beyond the BMP. Each stray byte should be held in a form that both shows as a replacement character and maps back to exactly that byte. The lower-level test spells out the cases: overlong sequences, surrogates, truncated sequences, code points above U+10FFFF, and lone continuation bytes. A lossy decode plus a side lookup table would be simpler, but it cannot survive a restart, since only text reaches the store. The text fields in QML also need to be forced to plain text, so a name is never read as markup. I still need to check every place that shows a device name.

This GUI test should pin down the end-to-end behaviour. It opens two peers: one port named with markup, and one named `"keys \xff\xfe"`. The `JackMidiPeer` helper probably needs extending to take a port name and report its raw bytes. The test waits until both entries appear, with the odd one shown as `orvelle-odd:keys` followed by two U+FFFD. It picks the markup port and checks that the combo and device line show the literal string. It then picks the odd port and checks that the stored setting maps back to exactly the peer's port bytes. It also checks that a fresh `QuestionBank` loads the same stored value, so the next start would match it.

Finally, the odd port has to actually answer. The test waits for the session to reach `Asking` and for the peer to be connected. It then sends note-ons for the current question, for a bounded number of attempts, until the correct or incorrect count moves. Routing can lag, so a single send would be flaky. Afterwards the test chooses index 0 again, so later tests start from "All MIDI keyboards".